A running H.264 encoder node's resident memory is not flat. It jumps up in 2 MiB steps, by 4 MiB in total on this machine, anywhere from 20 seconds to several minutes into a run, long after start-up has settled. The cause is the kernel merging x264's partly used frame buffers into transparent huge pages. This gives no measurable gain in speed, and it makes memory monitoring and leak checks unreliable. The encoder and decoder executables should keep their resident memory steady once running, even on kernels where transparent huge pages are enabled.

Both executables already call `KeepImageMemory` at the top of `main`. It tunes glibc's mmap and trim thresholds so that frame buffers stay resident and get reused instead of being faulted in again. That settles malloc's behaviour. The later growth comes from outside malloc. x264 advises huge pages on its frame buffers, and khugepaged eventually scans those ranges and collapses partly touched 2 MiB regions into full huge pages. That is where the late 2 MiB steps come from. Allocation tuning cannot stop that.

The process-wide switch is prctl with PR_SET_THP_DISABLE. It overrides any MADV_HUGEPAGE a library issues on its own mappings, and it is inherited across fork. I could try to stop x264 from advising, or call madvise(MADV_NOHUGEPAGE) on its buffers myself. But I don't own those allocations, and I would have to track every buffer. The prctl is one call, needs no privileges, and covers threads and libraries alike. I'll put it next to `KeepImageMemory` in the same header and source, as `DisableTransparentHugePages`, returning whether prctl returned 0. Both mains call it right after `KeepImageMemory`, before `rclcpp::init` or `Run`, so it applies before x264 allocates anything. The comment above those calls gets a clause explaining why. A failure there isn't fatal: the node still works, it just keeps the old growth.

The test has to handle kernels where THP is "never" or where the sysfs file is missing. There the result says nothing, so the test skips. Otherwise it asserts the prctl succeeds. Then it maps three huge-page sizes and rounds up to a 2 MiB-aligned block inside the mapping, so that a whole aligned huge page is available. It advises MADV_HUGEPAGE on that block alone and touches every byte. The madvise should split the mapping so the block starts its own smaps entry at its aligned address. That lets a small helper, `HugePagesKb`, find the header line by the address prefix and read its AnonHugePages value. The expectation is 0. Without the setting, a fault-time huge page would usually show 2048 there, and -1 means the mapping wasn't found, so the test really checks the setting. The header detection is rough: it takes a line with a dash whose first colon comes after its first space, which matches the range headers and not the "Key:" lines. It should be good enough.

As a second check, /proc/self/status reports THP_enabled on newer kernels, and it should read 0 after the call. Older kernels don't have that line, so the test only checks it when it is present.